On Linux the ten-minute time sync never gets permission. The command is started detached, and pkexec refuses to serve it. It also fires twice at each mark, and a program that fails to start leaves no trace. Sync should work, run once per mark, and report failures.

Right now `DetachedCommandStarter::start` calls `startDetached`, so the program is reparented away from the clock. pkexec treats the process that started it as the one asking, and it refuses when that process has already gone. So nothing started this way is ever allowed anything. My fix is to run every Linux command as a child of the clock, through the same `QProcess` path that `run` already uses. The process object deletes itself when the program finishes, and the event loop collects the program, so no zombies are left. Windows keeps the detached start in a minimised console. Since "detached" no longer describes the class, I rename it to `ProcessCommandStarter` and update `main`. The comment promising silence goes too, because start failures now log a warning.

With real children, the two ticks inside second 0 would start sync twice. I skip a tick that falls in the same second as the previous tick. Probably `start` forwards the child's error output while the repeated check stays muted. The tests should pin exactly one call per mark, six per hour, and no zombies.